Reading ISO 2709 MARC files has three problems today. Errors about a broken directory give only a bare number or the raw 12-byte entry, and a field that is too long shows only "tag: size". The user cannot tell what is wrong. A directory entry whose length and start cut into a neighbouring field still passes, as long as it stays inside the data, so values come out cut or joined. Record splitting also ignores the length the leader states. I want clear Chinese messages that say what the directory claims and what the data actually holds. Entries that disagree with the data should be refused. When a record's leader length is consistent, it should decide where the record ends.

Today the `Iso2709View` constructor checks each directory entry in two ways. Its length and start must be digits, and start plus length must not run past `m_data.size()`. That is all. An entry can point into the middle of another field, or stop one byte short of its terminator, and the view accepts it. Whoever then reads the field gets a truncated value or a value with the neighbour's bytes attached. The failure messages don't help either. `BadDirectory` carries `QString::number(end)` or the raw entry bytes, and the one check covers both "no terminator at all" and "not a multiple of twelve".

I'll move the per-entry check into its own member, `checkEntry`. It will require that a field is exactly one stretch of the data. The field starts at offset 0 or right after a `FieldTerminator`. Its last byte is a `FieldTerminator`. Its body, without that last byte, holds neither terminator. A zero length fails this check. Putting these rules in one place keeps the fast path cheap: one condition, then return.

When the check fails, I want the message to name the cause. I build a prefix from the tag, length and start. Then the message says one of four things:
- the start lies beyond the data;
- the start is not at the beginning of a field;
- the field is too long, when the real field is longer than `MaxFieldLength`;
- the real byte count differs from what the directory says.

To get the real length, I scan from the start to the next field or record terminator and count the field terminator if there is one. A real field over the maximum is the more useful thing to report, so it raises `FieldTooLong` rather than `BadDirectory`. The writer's `FieldTooLong` should use the same wording, "%1 字段有 %2 字节". The missing-terminator and not-a-multiple-of-12 cases become two separate messages.

For splitting records in `MarcRecordReader::next`, the leader's first five digits state the record length. I'll try that first in a new `byLeaderLength`. I trust it only under three conditions. It must exceed the base address. The buffer must be able to supply that many bytes. The data part must end with a `RecordTerminator` and hold no other one, because a value never contains a record terminator. If any of these fails, I return -1 and fall back to the existing `recordStop(base, end)`. A damaged leader length therefore still gets today's behaviour, and a good one is no longer second-guessed by scanning.

Two small pieces move to shared helpers because the data-exchange code needs them too. The per-character GBK check in `noteOutsideGbk` becomes `charactersOutsideGbk`, and the UTF-8 detection becomes `isWideUtf8`. `noteOutsideGbk` then only merges the returned characters into `outside` without repeats. Not every high surrogate in that result comes paired, since the helper keeps a lone one that GBK cannot encode, so a span of 2 can take in the next character there. In `checkNotUtf8`, once `isWideUtf8` holds, a byte of 0xE0 or above is guaranteed to exist, so the loop that looks for the first one cannot run off the end.

Tests should cover these cases:
- a directory entry whose start points into a field;
- an entry one byte short of the real field;
- an entry that starts past the data;
- an entry whose real field is longer than `MaxFieldLength`;
- a directory without a terminator;
- a directory whose size is not a multiple of 12.

Each test should check the error kind and the message text. For the reader, tests should check that a record with a correct leader length is cut exactly there. A record whose leader length is wrong or too large, or whose data holds a stray record terminator, should still be split the old way. I should also confirm that the readers of these messages are content with the new Chinese texts.